Each manager screen that opens a settlement dialog has to pass a separate global "opened from manager" flag (from share.h) alongside the fromManager boolean. That duplicates the same information and makes call sites fragile. Opening a settlement dialog should need only the dialog, the fromManager choice, a query and a reload callback.

Today this manager's OpenSettlement calls OpenSettlementDialog with frmghsytk_tk, the global SupplierRefundFromProtectionManager, true, DM->AQRTemp and a reload lambda. The same pattern repeats in every manager and list screen, each passing the global for its dialog (SupplierPaymentFromManager, CustomerRefundFromManager and so on). The dialog declaration for the protection refund even points d.fromManager at that global, with a note that only the manager opens it. The bool passed next to it already says whether the caller is a manager, so the global duplicates it and probably only exists so the dialog can read it back later.

I drop the global argument and keep passing true here. Then share.h is no longer needed in this file, so its include goes. OpenSettlementDialog's signature has to change, as do every other caller, the declarations that set d.fromManager, and the test helper that opens four of the dialog kinds. A test should check that a dialog opened with fromManager true or false still acts as it did when the flag came from the global, and that ReloadCurrent still runs after settling.